The engine-failure report writes a developer-style warning built from the function name, a source line number, the error and the message. That line is hard to read and cannot be filtered by area. It should instead say in plain words that the player engine cannot start, and whether the message went to a dialog or to standard error, under the app's logging category.

Right now JXEngineFailure::report calls canShowWindow() and then emits a plain qWarning. That warning carries the string "JXEngineFailure::report", the __LINE__ value, error.what(), and either "dialog" or "stderr", followed by message(). After that it either opens JXAlertDialog::information or falls through to the stderr path. The function name and line number mean nothing to a user reading the log. Being uncategorised, the line can't be turned off or on by area. The rest of the codebase is moving to categorised logging through app/KoLogging.h, with lcApp, lcUi, lcLibrary and lcGps seen in sibling files, so this file should follow the same pattern.

I'll include KoLogging.h, drop QDebug, and use qCWarning(lcApp). The level stays a warning because a dead engine is a real failure. The wording says the engine cannot start and names where the message went. The dialog/stderr branch itself stays the same. A test could pin down that the warning lands under the app category and that it contains the error text for both the window and no-window paths.